The test sources don't match the project's formatting style. Some short functions are spread over several lines, and some long statements sit on a single line. The files should match what the formatter produces, so that running it changes nothing and real edits don't get lost in whitespace churn.

This test file writes Bytes as a four-line function even though its body is one return statement that fits on one line. It also has the opposite problem: the loop in Make puts the for header and its push_back body on the same line, and that line is long. Together they show the file doesn't match what the formatter produces. The other test files have the same drift, for example adjacent string literals kept on one line and operator placement in wrapped expressions. So the fix is to reformat everything consistently rather than hand-edit one file.

I'll apply the formatter's output as it is and not tweak spots by hand. Otherwise the next formatter run just undoes those tweaks. Some results look awkward, such as adjacent string literals broken across lines, but they mean the same thing: "\x07" "changed" stays two literals, which keeps the hex escape from absorbing the following letters. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.